The "File CSV" export in the print window does not always write what the main window shows. It re-reads the ledger with the state as it is now, so cancelling a search or choosing another data root after the screen was loaded changes the file. The year in the file's dates and in the proposed file name should match the four-digit year the screen shows. Before anything has been loaded, the file should hold no rows. Separately, asking for a preview with no destination, or with the CSV entry selected, does nothing at all. It should tell the user to pick a printer or the PDF entry, and report a preview that fails.

Right now `Formstampante::esportacsv` builds the file name from `st.contocorrente` and `st.mesecorrente` and passes `st.filtro()` to `esportaregistro`, which runs `elabora` again with no row limit. That filter is the state of the moment, not the one `tabellamese` was loaded with. If the user searched for "Bollette", the screen shows only that row. Cancelling the search with `azzeraricerca` or pointing `percorso` at another root then gives a file that disagrees with the screen, and the export may even read from a root the user never loaded. In `csvregistro`, the dates take their year from `annoquattrocifre(anno.toInt())`. The window titles use "20" followed by the two-digit management year, so this year is probably not the one the screen shows for a year like "35".

The state needs to remember what the table was last loaded with. I'll add an optional `FiltroMese` beside `tabellamese` in `Stato`, empty before the first load. Whatever fills `tabellamese` from the main window must also set it. That is presumably `Formprincipale::elabora`, and it still needs a look. The export then reads `st.filtrotabella.value_or(st.filtro())` for the name, the account and the period. When there is a stored filter, it re-runs the query past the screen limit, as now. When there is none, nothing was ever loaded, so the file should match the empty screen. For that case I'll split out `esportatabella`, which writes a given `TabellaMese`. That lets `esportaregistro` reuse it too. I could write `tabellamese` directly in every case, but that would drop the rows past the screen limit that the export exists to include.

For the year, I'll add `annointero` in the period code, returning "20" plus the two-digit year. `nomeperiodo` will build on it, and `csvregistro` will use it instead of `annoquattrocifre`, so that include goes away. The date helper then takes the year as text. That also saves a `QString::number` per row in long exports. The proposed file name will pass the stored year to `nomeperiodo`.

The preview has two gaps. With nothing selected, or with the CSV entry selected, `anteprima` returns silently. I'll show a notice asking for a printer or the PDF entry, naming it through `vocepdf()`. The platform `anteprima` currently folds every `disegna` result into a single bool and loses the reason. I'll give it an out parameter that takes the first failing printer's `motivo()`, and the window will report it. When the preview dialog is accepted with a native printer, it has really printed there. I'll record that printer through a new `ricorda` on `Stampante`, and `StampanteQt`'s selection will use it too. A PDF written from the preview is not a printer, so it is not recorded.

For the test, I'll keep the March ledger under year "35" so that the date column shows 2035. Then a `Formprincipale` is loaded with a search, the search is cleared and the root moved, and the test checks that the exported totals are only the Bollette row and that the new root was never created. The year-wide export then runs after reloading with year "26". The user's own files sit beside a chosen name containing glob characters, to check that saving neither touches nor removes neighbours whose names a pattern would match. Because March no longer sits in year 26, the row count drops by one and the outflow total becomes 0,00.

The injected write failure must still leave no partial file. Only `marzo.csv` and the new `visto.csv` remain in the folder. The existing PDF test will also clear the selection and expect the preview notice to mention "File PDF".